If an instrument is connected and then files are imported, starting a recording still carries the imported files along as extra sessions, with their own curves and output files. A recording should hold only the connected instruments, so the chart and the saved files reflect real instruments alone.

RecordingGroup can add sessions and rename them, but it has no way to drop one. So once imported files sit beside an instrument's session, they stay there when recording starts. The chart then keeps drawing their curves, and they probably get saved as well. I am adding a way to remove a session by serial. It refuses the first session, since the chart always creates that one and attaches its first instrument to it. It also refuses while recording, because the group is sampling then. The session has to leave m_owned and m_serials, and also m_sampled, under m_lock, since the sampling side reads that list. I emit sessionRemoved before deleting, so listeners can still compare the pointer.

On the chart side, I need to know which serials were attached to instruments, so attach records them. startRecording then removes every session after the first that is not one of those. removeCurves has to erase the Drawn entry and its graphs, shift the source indices above it down by one, and restyle. A test should import two files beside an instrument, start recording, and check that only the instrument's serial remains, with two graphs.